Downloads behind a proxy that asks for credentials go wrong. The header probe's result mixes in the proxy's own 407 answer, so its Content-Length of 0 can be taken for the file's size. When the proxy refuses the credentials over an HTTPS tunnel, the probe reports response code 0, which says nothing useful. The log also never names the proxy that refused. The probe should report only the real file's headers, and a refusal should come back as 407. A refusal should also be logged with the proxy's address, without any credentials in it, so users can fix their proxy settings.

Today `httpGet` hands libcurl `Collect` as its write function. `Collect` appends every line it receives to the collector's text, up to `cap`. The route now lets libcurl answer whatever scheme the proxy offers, Basic, Digest, NTLM or Negotiate. To do that, libcurl first asks without credentials and gets a 407, then asks again. Both responses' lines reach `Collect`. The proxy's challenge, with its Content-Length of 0, ends up in `headerText` next to the origin's headers, and a caller reading a size from that text can take the proxy's value.

I don't want to clear the collected text at every new status line. Redirects are followed, up to 5 hops, and the probe keeps every response it passes through. Callers probably rely on that, and I won't change it. So I'm adding a separate write function for the probe. It checks each line with `StatusOfLine`, which I take to give a non-negative code only for a status line. A status line sets a `skipping` flag when its code is 407 and clears it otherwise. The lines that follow are dropped while the flag is set and passed to `Collect` when it isn't. Lines I drop still return their full length, so libcurl never takes them as a write error. `Collect` keeps its cap and overflow behaviour for everything else. A CONNECT's 200 reply is not a 407, so it is still kept as it is today.

When the credentials are wrong, the final answer is the proxy's 407, so its lines are dropped too. The code still has to say what happened. For plain HTTP through a proxy, `CURLINFO_RESPONSE_CODE` is already 407. For a refused tunnel, no origin ever answers, so the response code is 0 and only the connect code is 407. I'll check `ProxyRefused`, which looks at both codes. When the code is 0 and the proxy refused, I report 407.

For diagnosis, I'm moving `Perform` out of the anonymous namespace and making it a member of `CLibcurlTool`. Its declaration in the class header needs adding. After the transfer, if the proxy refused, `Perform` logs which proxy did it. `route.Proxy()` is empty when the desktop leaves the choice to the environment. In that case I'll name the proxy from `EnvironmentProxyFor`, which reads the variables the way libcurl does. The address goes through `WithoutUserInfo` so a password in the proxy URL never reaches the log. I still need to check that the POST path and any other caller of the old free `Perform` use the member now. I also need to check that whatever turns a 407 into the new `ProxyRefused` error code reads the value `httpGet` now returns.

Tests should use the forward proxy fixture in both Basic and Digest modes. With correct credentials, the probe must report the origin's code and Content-Length, and none of the proxy's lines. With wrong credentials, `responseCode` must be 407 for both an http and an https target; the https case covers the connect-code path. The log must name the proxy without its user or password, both when the desktop supplies the address and when only an environment variable does. The 407 lines must be dropped only when they belong to a 407. A redirect chain must still come through whole.